The main window's icon is a single pixmap painted in code at 64×64. It does not match the icon the desktop environment shows for the application, and it scales poorly. The window, the about box and the rest of the program should all show one shared application icon, so the program looks the same everywhere on the desktop.

Right now TfrmSkyhaulMain::buildWidgets sets the window icon by wrapping programPicture(QSize(64, 64)) in a QIcon. That gives a QIcon holding one 64×64 pixmap. programPicture in the about-box code draws it with QPainter: a rounded sky gradient with a cloud and a paper plane. So the window carries a single fixed-size image, and it is separate from whatever identity the desktop integration uses. I am moving the icon into a desktop-identity module that returns a proper QIcon, applicationIcon(). The main window then uses that directly instead of wrapping one rasterised size.

I keep programPicture because the about box still needs a pixmap at a given size. It becomes a thin call to applicationIcon().pixmap(size), and the hand-drawing code plus its QPainter, QPainterPath and QLinearGradient includes go away. Both files need the desktopidentity.h include. A test should check that the window icon is not null and that programPicture returns a non-null pixmap at the requested size.